Dictionary load failures and field mismatch messages are hard to act on today. When several TRANCODE rows are bad, the reason names only one row, or for a duplicate key or element name only the clashing pair. A row that simply repeats an earlier row of its kind is treated as a conflict instead of as the same field. Field names that differ only in a full-width space or a bracket's width look identical in the messages. The wanted outcome is that every bad row is named along with its kind, exact repeats are accepted and reported, and names show their invisible characters.

The dictionary's open() currently stops with a reason that names the TRANCODE row it failed on. For a shared text key or element name, that is both clashing rows. A user fixing the Access file therefore finds one problem per start. An exact repeat of a row (same field, key and element name) counts as a clash, although it describes the same field. The messages also quote names bare, as in “申请人”. A trailing full-width space or a 0x200B inside a name can't be seen, so two different names print identically and the message looks wrong.

I'll have the reason list every offending row, one line each, with its kinds. Exact repeats are used once and recorded in a new notes() list, one "词典：" line each, which also records rows without 字段名. Startup prints these notes to stderr ahead of fieldMismatches_. I'm keeping notes apart from the error rather than making them fatal, because they don't stop the load. For presentation I'm adding three helpers. kindInDictionary gives the form title plus its TRANCODE 类别 and key column. quotedName keeps visible runs in quotes and names invisible characters outside them, joined by "+". nameLookAlike drops invisible characters and folds full-width brackets to half-width. The mismatch lines use it to pair a form field with a dictionary field that looks the same, and report the pair as one line instead of two unrelated lists. unusablePair switches to quotedName, including in the newline message, which now shows the key.

Edge cases: an empty name still has to print as “” (quotedName does this when nothing was emitted), and a name made only of blanks prints only their names. Characters above the BMP go through toUcs4. Since the reason can now run to many lines, the startup box needs a line cap. Tests should cover quotedName on leading, trailing and inner invisibles and on empty input; nameLookAlike on brackets; a duplicate row going to notes() rather than an error; and several bad rows all appearing in the reason.